The program's message box and the option-selection dialog ignore the user's look settings. They keep the default palette and font, and they stay at 100 % even when the dialogs' scale group is set higher. Next to themed, scaled windows they look out of place, and on large screens they are hard to read.

These boxes should take the current theme, the main font and the dialogs' stored scale, held to the screen limit like other windows. The message box places its controls at fixed pixel positions, so its whole layout must grow with the factor, not only its fonts.

Today WindowLook handles one kind of window. apply_scale records a design size from the window's current frame and size, computes the screen limit inline from m_window.screen(), scales every font, and then resizes the window itself. settheme always paints the stored m_rows. None of that suits MessageBoxDialog. It computes label, icon and button rectangles from constants such as client_width, label_left and button_width. If WindowLook resizes it or records its current size as the design, that fights its own geometry code, and it never learns the factor it needs to scale those constants.

So I want a second entry point, apply_font_scale(QSize design_size). The caller passes its size at 100 %. I add the frame from frameGeometry and build a ScaleDesign from that. I run services::scale_apply so the same screen limit applies, scale only the fonts, and return the applied factor so the dialog can multiply its pixel constants. A window with no group gets 1.0. I could copy the font loop a third time, but instead I factor it into a private scale_fonts(factor) that apply_scale, apply_font_scale and reset_scale all share. The screen lookup becomes a small helper, screen_of.

Sharing the loop changes reset_scale. It used to reset only children carrying the design_point_size property. Now it resets every child with WA_SetFont, as apply_scale already chose, and passes 1.0 through scale_font_factor. That keeps reset and apply working on the same set of widgets, but I should check that scale_font_factor(1.0, mode) is exactly 1 for every mode. I also want paint(rows), so a dialog can paint a different row set, such as a marked list entry, without replacing m_rows; settheme just calls paint(m_rows).

The message box takes an optional AppContext. With it, it uses the dialogs group in small_caption mode, applies the main font, asks for the factor with {client_width, 100}, and rounds each pixel constant through scaled(). Before the box is shown, the frame may measure as zero, so the limit may be a little loose. main calls dialogs.set_look(&ctx), and select_option now passes &m_ctx. The dialog manager and SelectOptionDialog still need a look for how they forward the context. Tests should check three things. At factor 1 the box geometry is unchanged. At a higher factor the rectangles and fonts grow by the returned factor, held by a small screen. Without a context, nothing changes.